When the font file is missing, Send and the text preview treat it the same as a font of zero bytes. The user then gets a message that the character is past the end of a font, which hides the real problem: there is no font file at all. Send and the preview should both report that the font was not found. An empty or short font file that does exist should still be reported with its actual size. Nothing should be written to the board in any of these cases.

As things stand, the console probably keeps a missing font as an empty byte buffer. The character check for Send and the preview check in TextPreview::Update then see a font of length zero, and both report "not in font". The message names a size of 0 that no file ever had. The underlying cause is that "absent" and "empty" share one representation. I want the console to track whether a font was actually loaded, which I will expose as FontLoaded(). Send then answers with a not-found message, msg::kFontNotFoundNotSent, and leaves the out-of-range message to files that really exist.

One alternative is to detect the missing file only at start-up and show a box there. That is not enough, because both Send and the preview consult the font later. They need to tell the two cases apart at that point, and the preview needs the same answer Send gives. The problem position still points at the first character, 1, in every case, so the preview highlights the same spot whichever message it shows. The outcome code stays kNotInFont, so callers that branch on it need no change.

The test should cover three fonts: missing, empty (0 bytes) and short (1000 bytes). For each one it checks three things. FontLoaded() matches whether a file exists. Send shows exactly one app message, the expected one. The preview's Problem() equals that same message. It also checks that nothing was written to the line. Because the test swaps files_.font to a missing path, it restores the original path afterwards, though the short case, run last, has already put it back.